The projection and MapRect tests check each pixel rectangle one field at a time. Every expected rectangle becomes four separate EXPECT_EQ lines for left, top, right and bottom, and the MapRect test repeats the same long list of clamping and picture-size arguments on every call. The tests are hard to scan. When a mapping is wrong, the failures are scattered across several lines instead of showing the whole rectangle once. I want each expected rectangle stated and compared as a single value, in left, top, right, bottom order. What each test checks must stay the same.

At present the SkippedKindLeavesNoGapInObjectRectangles test checks two object rectangles with eight EXPECT_EQ calls on rects.objects[i].left, .top, .right and .bottom. The MapRect test calls MapRect three times, each time with the same trailing arguments 0, 159, 0, 239, 240, 160, stores the result in a PixelRect r and checks its four fields separately. The cases cover ordering, halves rounding away from zero with clamping at both ends, and NaN inputs. The values are right, but the form hides them. A reader has to put four lines back together to see the rectangle {20, 10, 50, 30}, and when something fails gtest reports only the one field that differs.

My plan is to compare the whole rectangle in one assertion. I could give PixelRect an operator== and a printer, but PixelRect belongs to the production code. Adding an equality operator just for tests widens its interface, and without a PrintTo, gtest would print a failure as raw bytes. A std::array<int32_t, 4> already has equality and readable printing in gtest. So I add a small test-local alias, Ltrb, and a helper ltrb(const PixelRect&) that returns {left, top, right, bottom}. That order matches the existing comments and the order of the assertions being replaced. The helper needs <array> in the includes. The expected values have to be wrapped in parentheses, as in (Ltrb{20, 10, 50, 30}), because the commas inside the braces would otherwise split the EXPECT_EQ macro's arguments.

For MapRect I add a local lambda, map, that takes the four corner coordinates, passes them with the fixed bounds and the 240 by 160 picture size, and returns ltrb of the result. Each case then becomes one line that shows its inputs and its expected rectangle. I copy the expected values exactly. The ordering case gives {20, 10, 50, 30}. The rounding case gives {11, 0, 239, 159}, where -0.5 rounds to -1 and is clamped to 0, 10.5 gives 11, and 1e9 and 200 clamp to 239 and 159. The NaN case gives {0, 0, 6, 5}. The comments stay as they are, and the nan constant is still declared before it is used.

The area assertions in the projection test (rects.areas[1].left and the following lines) are a different matter. They check only some of the fields, and top does not appear in the lines I can see. Turning them into a whole-rectangle comparison would add a check, so I leave them field by field. The ASSERT_EQ on objectCount stays before the rectangle checks, so indexing objects[1] remains guarded.

Nothing outside this file has to change because of this. The helper reads only the public fields of PixelRect. The tests should pin down exactly what they pinned before: the order of the corners, rounding of halves away from zero, clamping to the picture, NaN being treated as the low edge, and no gap in the object rectangles when a kind is skipped. The only difference is that a failure now prints the whole expected and actual rectangle together.